Under qndump --follow, a large read is printed on a single thread, and reading the next batch waits until that printing is done. During a flood the printer falls behind, and writers that find the buffer full start dropping records. Printing should spread a large batch's records over a few threads and let the next read go on in the meantime. The output has to stay byte-for-byte what one printer produces, with the records in order and none repeated.

Today one QNStreamPrinter formats each batch in full before it is written, and the follower reads the next batch only after that. I plan to give each thread of a pool a contiguous slice, from cRecords * i / cThreads up to cRecords * (i + 1) / cThreads, printed by its own QNRecordPrinter into its own string. The stream printer still writes the lines that go before and after the records, through PrintAround, which I make public for this. Splitting into slices keeps the order simple: the caller concatenates the pieces. A shared queue would have needed merging. The risk is that QNRecordPrinter carries state from record to record, most likely a cached second or offset for the time text. So a slice has to print the same whether or not the records before it went through the same printer, and it has to stay the same from one batch to the next.

The test in this file should pin that down. I build 1000 records whose times cross a second every few records and whose stored offsets and machine flags vary, and compare the joined slices against one fresh QNRecordPrinter, in both the text and the JSON format. I run it with 1 to 4 threads and reuse the same pool across record counts of 1000, 0, 1, 3 and 999. That covers empty slices, counts that do not split evenly, and state left behind by a larger earlier batch.